In the LAN window test, the check that typing the show-all-cards number into the chat line does nothing is unreliable. The keyboard-focus part depends on the window being active, and nothing makes sure it is. The test should make the window active first, so it stops passing or failing by chance.

The chat block in the test grabs the ChatPanel, copies the West hand's canvas and then sends the number with QTest::keyClicks to chat.Input(). Part of what it checks is that nothing happens across a loss of focus. Qt only moves keyboard focus inside the active window, so if the window was never activated, focus events do not reach the widgets as the test expects. Whether that holds probably depends on the platform or on what ran before. My fix is to call activateWindow and QApplication::setActiveWindow on the window, then ASSERT_TRUE that WaitFor sees isActiveWindow(). If activation fails, the test then stops with a clear cause instead of giving a wrong result further on.

The test also needs game/seats.h included, because it uses kWest. The screenshot tool changes along with this: it now opens help from the menu, before play starts, instead of after PlayToTheEnd, so the help shot shows its beginning with the table of contents. That change is separate from this test.